The rest of the program's start blocks the user-interface thread. Filling the options page's device list waits for the audio library to be written and loaded on its own thread. The start should never wait for that preparation, and the device list should fill in once the preparation is done.

Today LoadDeviceSetting clears the view's device list and then asks the playback for AudioDeviceNames. While PrepareAhead's work is still running, that call waits for the library, so loading the options page's settings during the start holds the UI thread. The playback is gaining Preparing(), which stays true from PrepareAhead (or ExpectPreparation) until FinishPreparation. It is also gaining a notification to the main window when the work is done. So the settings code only has to skip the device part while preparing and offer a way to run it later.

I return early from LoadDeviceSetting, before ClearDevices, so a list already shown is left as it is rather than emptied. I add LoadDeviceSettings as a public entry point. The prepared-message handler can then fill the list and select the stored device without reloading the switches. It probably belongs inside the routine passed to FinishPreparation, so Preparing() is false by then. That handler still needs a look. A test should pin down two things: while preparing, the options-page load leaves the list untouched, and LoadDeviceSettings afterwards lists the devices and selects the stored one.